Restructuring a table through the server engine does not work: TableRestructure answers that the operation is not available and hands back no rebuild. Clients need to change a table's fields the way they already pack it: in the background, with progress they can poll through RebuildGetStatus, a stop through RebuildCancel, and the new table taking the old one's name only when the copy succeeds. Records have to arrive converted to the new layout, BLOBs included. The new table may need a different set of files than the old one. Packing and index rebuilds must behave as they do now.

Today TablePack does all of a threaded rebuild's start inline. It makes a private database on the folder and opens the table exclusively as the source. It reads the record count for a new status, copies the dictionary, builds the new "_PACK" table's files privately and opens a cursor on them. Then it starts the thread, and on any failure it tears down the job and drops the status. TableRebuildIndex repeats nearly the same sequence with its own index name and number and a write lock in place of the new table. A restructure needs that start a third time. I will not copy it again. I will move it into one shared start on the engine, StartRebuildJob, driven by a small description: the run function, an optional index name and number, and a preparation callback for what each kind adds. Pack's callback builds and opens the new table, reindex's takes the write lock, and a restructure's will build the table from the changed dictionary and attach a converter.

The file helpers have to be shared too. BuildTableFiles, MarkFilesPrivate and FileExtensions are local to this file, and the restructure code will need them. They become the shared QBRebuild functions. There is also a problem with how the extensions are used. The swap and EndRebuildJob take the new table's extensions from job.Dictionary, the source's dictionary. For a pack that is right, but a restructure can gain or lose the BLOB file, so the new table's files may differ. So the job records the new table's extensions, set by whoever builds that table. The swap passes the source's extensions and the new ones separately, and EndRebuildJob deletes a leftover new table with the extensions it actually has.

RunPack is the copy loop a restructure wants: per-commit batching by bytes and RAM, progress, cancel, and the swap. I will extend it rather than write a second loop. If the job carries a converter, each record read is converted into a buffer sized by the destination dictionary's record length, and that buffer is what gets inserted. Anything that concerns the records going in has to come from the destination's dictionary: the auto-increment field and its highest value, and the BLOB file of the destination. Reading stays with the source dictionary, as does the per-commit count, which is based on the source record length.

For BLOBs under conversion the converter decides which source BLOBs land in which new fields, so it needs a callback that copies a single BLOB. I will split the per-BLOB body out of CopyRecordBLOBs into CopyOneBLOB, which CopyRecordBLOBs keeps using for a plain pack. CopyOneBLOB keeps the file-BLOB case, the length check, the read error left in the code, and the corrupt-link error when a read comes back empty. The converter also gets a callback that adds an empty BLOB to the destination, probably for BLOB fields that have no source BLOB.

On the edge cases, a read error in one BLOB copy must stop the rest. The copy callback does nothing once rc is nonzero, and the loop breaks after Convert. A start that fails must still leave no status, no thread and no new files, which the shared start has to guarantee for all three kinds. The TableRestructure stub and the add and drop index stubs go, and the restructure itself lives in its own file with the converter.

Tests should pin down several things. A pack should copy records, BLOBs and file BLOBs as before, and an index rebuild should still go along the requested index. A restructure should change fields and deliver converted records. One that adds or drops the BLOB file should swap and clean up with the right extensions. The auto-increment value after a restructure should be the highest converted value. A failing or cancelled restructure should leave the original table intact and no stray files.